When a settings save cannot reach its file, for example because the file or folder is read-only or the disk is full, the write returns false and the new value is lost. Later reads in the same run give back the file's old value, so the program acts as if the user's change never happened. A value that fits its record but could not be saved should still hold for the rest of the run. Reads should return it, and the next save of that same file that succeeds should write it along with the new records.

Today `readFile` returns whatever `readRecordFile` gives for the file's path, and `readRecord` and `readStrings` turn a file that cannot be read into an empty byte array. `writeRecord` and `writeStrings` call `writeRecords` directly. If that fails, nothing is kept. The failure comes back as false, and the next read goes to the file again and finds the old bytes. That explains why, in the read-only-folder case, writing "No" and then reading gives back "Yes".

I am putting both write paths through one private `store(which, writes)`. It keeps a per-file map from record number to bytes: `m_unsaved`, a mutable `QMap<SettingsFile, QMap<int, QByteArray>>`, since the store's methods are const. `store` builds one list with the held records first and the new writes after, so a newer value for the same record comes later in the list, and it sends that list in a single `writeRecords` call. On success the file's map is cleared. On failure only the new writes are inserted, each one replacing any held value for its record. I prefer this to retrying held records on some other trigger. Flushing only on the next save of the same file keeps every file change a single whole-file replace, and a save of a different file leaves the held records alone. `readFile` now returns plain bytes and lays the held records over them with `withRecords`, using the file's record length. It falls back to the file bytes if that overlay fails. This lets both readers drop their own `value_or`.

Some edge cases. A value that does not fit its record is still refused in `writeRecord` before `store` runs, so it is never held. Record numbers below 1 are refused there as well. An unreadable file reads as empty bytes with the held records laid over it, which is what the read-only test expects. I am also passing `readBound(FileKind::Settings).bytes` to `writeRecords`, probably so that an oversized settings file no longer blocks a save. How `writeRecords` treats that bound still needs a look. The header comment has to describe the new contract, and the header needs `QMap` and a forward declaration of `RecordWrite`.

Tests should cover these cases. Under a full-disk layer, several failed writes leave the file's bytes unchanged, and the last value wins on read. A successful save of another file does not flush the held records. The next save of the same file does flush them, and a fresh `SettingsStore` on the folder then sees them. In the read-only folder, the file keeps "Yes" while the running store reads "No".